The temporary-file tests check the name-matching helper, DiskFileService::isTemporaryName, directly through a table of names. That ties the suite to an internal detail instead of the behaviour users care about: at startup, leftover staging files from dead processes are deleted, and everything else in the folder is left alone. I want the important "not ours" name cases checked through the startup cleanup, so the helper can change or stop being public without breaking tests. The guarantee about never deleting a user's file should still be pinned down.

Right now temporaryNames_data feeds names into temporaryNames, which only compares DiskFileService::isTemporaryName against an expected bool. Separately, leftoversRemovedAtStart builds a folder with a kept set and a removed set, starts the service, and checks which files survive. The kept set already holds "データ.TXT.Cccahb", ".kavurio-notes.txt" and a live process's staging file. So two of the table's negative cases are already covered by the behavioural test. Only the helper-level test needs the helper to be callable from outside.

I am dropping the table test and moving the riskiest negative cases into the kept set of leftoversRemovedAtStart. These are a staging name whose Qt suffix is one character short, and a name with only two numbers. I build both from the dead process's pid and start value, "99", so they look as much like real leftovers as they can. If the matcher were loose, the cleanup would treat them as files from a dead process and delete them. Each one's content notes why it must stay, so a failure shows the reason. The table also has the prefix-inside, longer-ending and empty-number cases, which I am not carrying over. I should check that dropping them leaves no gap I care about.

I also need to look for other callers of isTemporaryName before it can be hidden. Those changes belong in other files. The test should pin down that the look-alike files and the live staging file survive, and that the real dead-process leftovers, with and without Qt's six-character suffix, are removed.